The hook that makes calls wait for the server is installed and replaced by the user-interface thread. A background server check still running from a window already closed can read that hook while the form is swapping it out. Such background checks, which nobody waits on, should keep clear of the hook entirely and just run their calls directly.

Today SetServerWait exchanges a single hook, and detail::RunWaitingForServer consults it for every call on any thread. The probe in ServerProbe runs Answers on a thread of its own, with its own TADOConnection. When it opens that connection it still goes through the shared hook, so it can read the hook while the user-interface thread replaces it, for example while the form tears down after a look of a closed window. Putting a lock around the hook would be heavier than needed. It would also let the probe's thread call into a user-interface hook, which makes no sense, because nobody is waiting for that thread.

So I am adding an RAII guard, TWithoutServerWait, that bumps a thread-local depth (t_depth). RunWaitingForServer presumably already checks that depth and runs the call as it stands when it is non-zero; I still need to confirm that. Because it is a counter, nested guards work. The guard is non-copyable and goes at the top of Answers. I will also document that only the user-interface thread installs or asks the hook. A test should show that under the guard a call runs without invoking an installed hook, and that once the guard is gone the hook applies again.